The startup handling of an interrupted database restore gives misleading advice. If a lock file cannot be created, the user is told another copy of the program is running, even when the real cause is a folder that cannot be written. If a database file's copy from before the restore is gone, the user is still told to check folder permissions, which cannot help. A full disk shows only a raw error. The notice that the database was put back can be lost before the user sees it. A restore whose pictures, documents and notes were only partly copied is never mentioned at all. Each case should tell the user what actually happened and what to do next.

Today `FinishInterruptedRestoreOrSay` has three outcomes. When `FinishInterruptedRestore` reports nothing, it returns true without a word. On `PutBack` it shows a warning and returns true. In every other case it builds one error text and always ends it with "close, check that the DB folder can be written, restart". That ending is wrong when `keptCopyMissing` is set. The copy from before the restore is gone, and no permission change brings it back. Failure reasons are also passed through as the raw `detail` string, so a full disk reads as an errno or SQLite message rather than as "the disk ran out of space". In `InitInstance`, every failed `TryAcquire` goes to `refuseSecondCopy`, which assumes another instance holds the lock.

The restore side is changing to match. It now records a structured reason that includes whether the disk is full. It keeps a separate note, `oxrestore-folders`, for pictures, documents and notes that were not all copied. The outcome now carries `diskFull`, `foldersPending` and `marker`. I mean to use all three here. A small `Reason` helper gives "na dysku zabrakło miejsca" when the disk is full and the detail otherwise. A `SayCannotFinish` helper writes to stderr, shows the error box and returns false, so the error exits share one form.

For `PutBack` there is an ordering problem. If the marker goes away before the user has read the message, a crash or kill in between means the next start says nothing. So the marker should close only after the message box, through `CloseInterruptedRestore`. If that close fails, the program must stop. It names the marker file and asks the user to make the folder writable, because the next start would otherwise say the same thing again. The pending-folders warning is added to the put-back text. When nothing else happened it is shown on its own, at every start, until the backup is loaded again.

For `keptCopyMissing` the text should give the real choices. The user can put the copy back under its name, or delete the marker, start the program and load the backup again. It should not mention permissions. For the other failure cases, the final advice depends on `diskFull`: free disk space, or else check that the folder can be written.

At startup I need to tell "held by another copy" apart from "cannot create the lock". `SingleInstance::HeldByAnother` answers that, and I assume it is set reliably after a failed `TryAcquire`; that still needs a look. A shared `refuse` lambda chooses between the second-copy message and a new `refuseUnwritable` message, which returns 1. For the install lock, the message names the lock file and its folder, taken from `LockPath`. For the data folder lock, an unwritable folder may also be holding an unfinished restore. `UnfinishedRestoreFiles` lists the marker first, then any kept copies. I name them so the user knows the database will be put back on the first start where the folder can be written. I guard the case where the list holds only the marker and no copies.

Tests should pin down several things. The marker must survive a start until the user has been told, which the fixture's `Start` helper does by closing it afterwards. The pending-folders warning must come back at every start and stop only after a full restore. A missing kept copy must end the start with advice that does not mention permissions. A disk-full failure must be reported as a disk-space problem. On the startup side, a lock held by another copy and an unwritable folder must produce different refusals.